Once the controller's settings have been read, there is no way to keep a copy of them or to put them back on the mount later. Users want a "設定保存…" button that saves the read settings to a file, and a "設定復元…" button that writes a saved file back to the controller. This lets them recover from a mistaken change.

This file builds the event route table for Form1. Each entry maps a control name and event to a free function or member, such as applyModelPreset or the Command5 caption array. Saving a backup is a one-shot action that only needs the form, so it fits here as one more route: clicking kBackupButton calls saveSettingsBackup. Restoring does not fit the same way. It has to choose a file, then keep a window open showing progress and allowing cancel, and it has to be brought to the front rather than started a second time. So Form1Window connects kRestoreButton itself. I'll note that beside the route so nobody wires the twin here as well.

The buttons are probably only offered once the settings have been read, through showSettingsRead and offerBackupAndRestore. A restore is a write sequence, so tests should check that "接続" is refused while it runs, and that a restore is refused during a read-all.